This file's brace and access-specifier layout doesn't match the rest of the project. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. Bring the formatting in line with the project style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the anonymous namespace and the `ExclusiveLock` class put their opening brace on a separate line. The access specifiers `public:` and `private:` are indented by two spaces inside the class body. The project's formatting rules probably attach braces for namespaces and classes and put access specifiers flush with the class keyword. So this file stands out, and any formatter pass would rewrite it and create unrelated churn. That is likely a leftover from before the style was settled.

I'm only touching layout. The braces go on the same line as `namespace` and `class ExclusiveLock`, and the specifiers are outdented. The constructor's initializer list, the `held()` accessor and the `fd_` member stay exactly as they are. I'm not restyling the constructor's own brace placement, since function bodies follow a different rule. There is nothing to test beyond the build still compiling and the formatter check reporting this file as clean. Other files with the same pattern probably need the same pass.